Saving the roll history spends more time than it should on names that need no quoting. Nearly every name is plain ASCII, yet each one is checked character by character through JUCE's decoder, and every list is copied and rebuilt even when nothing in it needs quotes. I want saving to be cheaper in this usual case. The file must stay byte-for-byte the same: the same names quoted, the same quoted-positions attribute, and everything still reading back exactly as written, including non-ASCII and malformed names.

Today `needsQuoting` walks each name through its character pointer. It checks whether the first or last character `mayBeTrimmed`, then steps through the rest looking for a CR or LF. `addList` copies the whole `names` array into `lines` and calls `needsQuoting` on every entry in the same loop that quotes them. It then adds the `quotedAttribute` only if some position was recorded. For a list of ordinary names, this means a full decode of every name plus a copied array that nothing ever changes.

I'll add a fast path to `needsQuoting`. It takes the name's bytes from `asciitext::bytesOf` and ORs them together. If the result stays below 0x80, every byte is the character the decoder would read. Then the check is just: empty, a trimmable first or last byte, or a `memchr` hit for '\n' or '\r'. Anything beyond ASCII keeps the existing stepwise path. I don't want to scan raw bytes for CR or LF there, because a malformed multibyte sequence may decode to one of them, and the byte scan would miss it. The empty name still counts as needing quotes, so the fast path has to keep `bytes.empty()` first.

In `addList` I'll collect the quoted indices first. When there are none, I write `names.joinIntoString ("\n")` directly, with no copy and no attribute, which matches the old output. Otherwise I quote only those indices and always set the attribute, since the list is known to be non-empty. The test should pin down which names come out quoted, not just that they round-trip. It should split the names into those that must be quoted and those that must stand as they are. Non-ASCII cases belong on both sides: a UTF-8 name holding an LF must be quoted, and the odd malformed string on its own must not.